Today the recovery wizard offers only one way to recover: every found file is saved at the Maximum Size, and nothing says whether a file is whole. Users want an "Exact recovery" option on the file-type page. It should save each file at its own length and report whether the file is complete, damaged or truncated. The choice should be remembered between runs so it does not have to be set again each time.

The main dialog header declares the drive page, the type page with its FileTypeList, the results widgets and the MainDialogEnvironment hooks: device access, notices, openUrl, media preview and the administrator restart. It has no control for choosing the recovery mode, so the scan always runs one way. I want an "Exact recovery" checkbox that sits on the type page next to the type list. It is shown and hidden with that page, and it stays left of the Back button. Its state decides whether the scan runs in exact or described mode.

I keep persistence behind two environment hooks, loadExactRecovery and storeExactRecovery, instead of calling QSettings inside the dialog. That way tests and the standalone harness can inject their own storage. Default() backs the hooks with QSettings. Both hooks can be empty, so loading treats a missing hook as false, and storing is skipped when the hook is empty. The header needs a QCheckBox forward declaration, the member, and an ExactRecoveryBox() accessor for tests. A test should cover these points:
- the box is hidden on the drive page and visible on the type page;
- it starts from the loaded value;
- clicking it stores exactly one value;
- it hides once the scan starts;
- the scan's catalogue mode follows the box.